The link window (TForm9) can only be built inside the full GUI. It includes the ui layer's Dialogs and TForm4 headers, and it takes the concrete status window as a parameter. The Qt timer adapter for the link is also defined inside the link window's own files. This stops anything outside the main window from driving a real TR640 over the same link code with its real timers, for example a command-line tool. The link layer should depend only on link-level interfaces for dialogs, status progress and timers. The GUI should keep working exactly as it does today.

Today the link window's source pulls in "ui/Dialogs.h" and "ui/Unit4.h". Its inner ViewPort holds a TForm4& and calls ShowStatus with a QString built from the caption, and HideStatus at the end. The constructor takes TForm4& statusWindow. The link button's hint goes through SetHint, which probably comes from the ui headers. On top of that, QtLinkTimer's Start, Stop and IsActive are defined in this file, and its class sits in the link window's header. Start only starts the timer when it is not already active, so the phase of a running timer is left alone. Anyone who wants the link with real QTimers therefore has to drag in the whole ui layer.

My approach is to make the status window reachable through a small link-level interface, StatusDisplay, with ShowLinkProgress taking a std::string caption and HideLinkProgress. TForm4 implements it by forwarding to its existing ShowStatus and HideStatus, converting the caption there, so the GUI behaves as before. ViewPort and the TForm9 constructor then hold and take a StatusDisplay&. The header forward-declares StatusDisplay instead of TForm4. Dialogs moves to link/Dialogs.h. QtLinkTimer moves into its own link/QtLinkTimer.h so that a session object outside the window can include it. Its method bodies leave this file. Wherever they land, they must keep the "start only if inactive" rule. I could have templated the view or passed callbacks, but an interface mirrors how LinkView and MainWindowLink already work.

The hint is the awkward part. SetHint is a ui helper. Rather than keep a ui include just for that, I set the "hint" property directly, with the English text "Connect". I need to check that the ui-side SetHint really stores its English text in the same property, so that tooltips and language switching still find it. Any other SetHint calls further down this file need the same check. Any other code constructing TForm9 with a TForm4 still compiles, because TForm4 now is-a StatusDisplay. The build files need the new headers, and the CLI target has to link the link layer without the ui sources.

For tests, I want to pin down four things. A fake StatusDisplay handed to TForm9 receives the caption and percent on show, and the final percent on hide. TForm4's overrides show the same text and bar value as the direct calls. QtLinkTimer's Start on an active timer does not restart it. The link button's "hint" property reads "Connect".